The test support and benchmark sources do not follow one layout. Some lines are much longer than the rest of the project, single-statement `if` and `while` bodies share a line with their condition, trivial function bodies are squeezed onto one line, and include order is inconsistent. That makes diffs noisy and reviews harder, and any automatic formatter run creates unrelated churn. I want these files brought into one consistent style, with no change in behaviour, so that later edits show only real changes.

Right now the temporary database helper puts guards such as the `dir_.isValid()` check, the `conectaBanco()` failure throws, the `Shape::Empty` early return and the `Atualiza_Banco` check on the same line as their condition. `dbUser`, `dbPassword` and the destructor are one-line bodies. The SQL literal in `columnsOf` runs past the width the rest of the code keeps to. The benchmark and local-data test files have the same habits: long `printf` calls, long `setSql` literals, `fill` calls with inline lambdas, and a `kOrder` table packed five or six entries to a row. In the import benchmark, `../process_memory.h` is out of sorted order among the includes. None of this is a bug. It is simply not in the shape a formatter produces, probably because these files were written before a style was agreed or were never run through it.

I am treating this as a mechanical reformat and nothing else. Every conditional body goes on its own line. Short member functions get full braces on separate lines. Statements wider than the limit wrap at argument boundaries, and long SQL string literals start on a new line after `QStringLiteral(`. The `kOrder` initialiser is re-laid into three columns. Short lambdas such as `pa` stay on one line, so the rule for them is not changing. I am not splitting the SQL strings differently or rewording messages. The literal text, exception messages and format strings have to stay byte-identical, because tests compare against some of them. For example, `ctrRows` output is checked against an exact joined row.

The main risk is a wrapped string literal changing its content. Where a literal was already split across two adjacent pieces, as in `columnsOf`, the pieces must still join into the same text, including the trailing space before "order by". Moving the include is only safe if `process_memory.h` does not depend on something an earlier include brings in. That probably holds, but it needs a build to confirm. Other test and benchmark files probably need the same pass so the style is uniform, and a formatter config should probably be checked in so it stays that way.

No new test is needed. The existing suites, including the local-data tests and the temporary database construction for each `Shape`, should pass unchanged, and the benchmarks should still build and print the same report format. Running the formatter a second time should change nothing.